A prepared statement on a PDB table parses, but it cannot run against the file yet. Executing it should read the table again, go through its records, keep the ones that pass the WHERE condition and give back each field's value in a sensible SQL type. Statements that would insert, update or delete records must be refused cleanly with a clear "not supported" diagnostic, because the driver cannot write database files yet.

Today PdbStatement overrides only the table-opening and path parts of SqlStatement: OpenTable, ColumnFieldType and ReloadDatabase, which is declared but not marked as an override. The shared execution loop I'm adding to SqlStatement runs as follows. It reloads the database, counts the records, evaluates operands through ReadField, builds a ResultRow per passing record with its entry, sorts, and then calls ApplyChanges and SaveIfModified. So the PDB subclass has to supply those hooks. RecordEntry and RecordCount simply forward to the CorvalinPDB object and return null or 0 without a database or for a negative index. I mark ReloadDatabase as override too, since Execute calls it through the base.

ReadField does the real work. It switches on the field's type. Text-like fields borrow a pointer into the record image when a NUL lies inside the slot and copy the bytes otherwise, so a damaged record never reads past its slot. Integer and Unique decode little-endian 32 bits. Pop-Up resolves its item text into an owned copy. Check-Box becomes 0 or 1. Image is borrowed VARBINARY when the slot's first byte is non-zero. Date gives NULL for year 1904, and Time gives NULL for hour 255. Borrowing ties values to the record's lifetime, which the base's "valid until rows are freed" contract covers. ApplyChanges refuses non-SELECT rows with HYC00 (10001) and frees them instead of writing. Tests should pin down the empty date and empty time, an unterminated text slot, an empty image, and a refused UPDATE.